The setup-record reader only calls a record whole when it has exactly as many lines as the fields it knows. Once a new field is appended, every record an earlier installer left reads as not whole, and the previous choices are lost. Older records must stay usable, and callers need to tell which fields a file actually held.

Today `readSetupRecord` sets `whole` only when the number of lines read equals `kSetupRecordLines.size()`. `readLines` is given that size as its cap, so extra lines from a later installer are probably dropped, and the record still counts as whole. The trouble runs the other way. Appending a field to `kSetupRecordLines` makes every older record one line short, so `whole` goes false and `previousTicks` returns nothing. I could raise the threshold each time a field is added, or add a version line to the file. Instead I pin the count of lines every installer has written in `kLinesOfEveryRecord` and treat `whole` as at least that many. A `static_assert` keeps that count from exceeding the field list. This rule only holds because fields are appended, never reordered, so I state that on `kSetupRecordLines`.

A missing line and an empty line both leave the field as an empty string. So I record `linesRead` and add `holds(field)`, which checks whether the field's index is below the lines read. `previousTicks` can then set only the ticks whose line exists. The rest keep their defaults rather than being read from an empty string, and the uninstall paths built on the options table probably need the same review. Tests should cover three things: a short file holds its early fields but not later ones; a record with extra trailing lines is whole; and such a record's known fields format back exactly as written.